The object browser tree view depends directly on the whole main window class. It also reaches through it into the result pane to learn whether a SQL run still holds the session. Because of this the view cannot be built or tested without the entire frame and execution pane. Every change to the main window ripples into it. The view should depend only on the small set of frame abilities it actually uses: the database, busy state, status messages, settings and command refresh. Its behaviour must stay the same. This matters for splitting the shell into testable parts.

Today CTolvaneView includes MainFrame.h and ResultView.h. Its Frame() helper returns a CMainFrame* found through CMainFrame::FromWidget. IsSessionFree asks the frame whether it is busy. It then asks the frame for its ResultView and, if there is one, calls IsExecThreadHeld on it. FillTables and FillProcedures take a CMainFrame& but only call GetDatabase on it. QuoteStyle reads GetDatabase()->DBType(), IsSqlServerLike() and App().Settings(). ShowProcedureText uses SetStatusMessage. The ID_REFRESH_PANE handlers use IsBusy. So the view touches a narrow slice of the frame, yet it is compiled against all of it and against the execution pane's internals.

The cause is simply that there is no narrower frame-facing type to depend on. I am introducing a FrameServices interface in app/shell, with its own static FromWidget. Frame() will return a FrameServices*, and the header will forward-declare it instead of CMainFrame. The result-pane probe becomes a single question on the frame, IsSqlRunHeld. That keeps the decision of how a run holds the session inside the frame, not in every caller. CFuncTabView and the SQL edit control have the same pattern: the IsBusy-or-exec-thread-held test, the availability input for the DB list worker, and Router()->Execute. They move to the same interface at the same time, so the expression of "session in use" stays consistent across them.

For the fill functions I considered passing a CAdoDatabase* directly. But a const FrameSession& gives the catalog-filling code read-only access to the session side of the frame without the command and UI surface. It also leaves room if filling later needs more than the bare database. RefreshTree passes *frame to FillTables, so FrameServices presumably derives from FrameSession or converts to it. I need to confirm that, and make FrameSession::GetDatabase callable on a const reference. The other callers of FillProcedures need a look so they pass a session rather than the frame. Keeping CMainFrame but only forward-declaring it would not work, since the view calls members on it.

The edge cases are the null paths. When there is no frame, IsSessionFree still returns false, QuoteStyle still falls back to double quotes, and the refresh update handler still enables the command. The old code treated a missing result view as "not held". So the frame's IsSqlRunHeld must return false when no result pane exists, or IsSessionFree would start refusing procedure-text lookups at startup. The refresh handler's comment says a run in progress ends first, as the frame's refresh does. Whatever call it makes to end that run must also be on the interface, and I need to check it.

Elsewhere, FrameServices has to expose everything these views use. That means GetDatabase, IsBusy, IsSqlRunHeld, IsSqlServerLike, App, SetStatusMessage and the run-ending call for this view. It also needs IsDbListWorkerRunning, ExecuteCommand, UpdateCommandStates and SharedDatabase for the other users, such as the admin commands that are moving off CMainFrame. CTolvaneApp needs a Services() accessor for the edit control's free Frame(). CMainFrame must implement the interface and be found by FrameServices::FromWidget.

A test should pin down IsSessionFree against a fake FrameServices. It should be false with no frame and false when busy. It should be false when a run is held, and true otherwise, including when the fake has no result pane. A second test should drive FillTables through a fake session whose database returns a known catalog, and check that the tree roots are populated without a main window existing at all.